Three export test files each carry their own copy of the helper that parses a command line and runs the export, and the copies have drifted apart. The copy used by the --changes tests hands every invocation straight to the export, so its usage-error cases check only the bare message. They never see the output the program actually prints, which ends with a pointer to --help. I want one shared way to run the command line the way main does, used by all of these tests. The --changes failure cases should then check the complete error output a user sees.

Today the --changes test file defines its own Outcome struct and RunCli. RunCli builds an argv with "findvelo" in front, calls ParseArgs, then always calls RunExport with a fixed D-Day of 5 and captures out and err. It never looks at whether the parse produced a usage error. The filter tests keep a near copy that does check for Mode::UsageError: it returns status 2 with UsageErrorText(inv) and skips the export. The general export tests have a third copy, named Output, that takes a dday argument defaulting to -1. Two of the files also each define a CsvNames helper, written differently. Three runners that disagree on usage errors can't all describe what main does.

Because of that, the FailCases in the --changes file pin messages such as "--changes needs a newer save file after 'OLD'" with nothing after them. The program itself ends a usage error with a line pointing to --help. So these expectations describe output no user ever gets, and a regression in how usage errors end would go unnoticed here.

I'm moving the runner into a shared test header, run_export.h, exposing RunCli, an ExportRun result, and CsvNames. The three files then pull these in with using-declarations and drop their local copies. The shared RunCli should follow main's handling of usage errors, ending with the --help pointer, so every caller gets the same behaviour. I prefer this to patching the --changes copy to mirror the filter copy, because that would leave three copies free to drift again. It also beats adding the pointer to the expected strings while the runner still bypasses the usage path, which would just be a new mismatch. Whether the shared helper keeps a D-Day parameter, and what it passes by default, still needs a look against the old values of 5 and -1. Some expectations may depend on it.

The shared names probably live in a test namespace nested under velo::cli. Inside velo::cli, the unqualified test:: would then find that nested namespace before velo::test. So the INSTANTIATE_TEST_SUITE_P calls need their name generator written as velo::test::ByNameField, and the using-declaration for SaveBuilder stays fully qualified as it is. The same qualification is needed in the filter file.

In the failure table I add a kTryHelp constant holding "Try 'findvelo --help'.\n" and append it only to the usage-error cases: MissingNew, MissingBoth, ThirdFile, WithSort and WithAnotherMode. The file-reading failures, like FolderAsOld, come from the export itself and keep their single message line, since that path is not a usage error. Because kTryHelp is a char array, each expectation is built as std::string(...) + kTryHelp rather than by adding two literals. The test's expand step replaces OLD, NEW, FOLDER and MISSING, and the pointer text contains none of those words, so it passes through unchanged.

The other tests in the file only change the result type from Outcome to ExportRun. Their expected output must stay exactly as it was, which confirms the shared runner behaves the same on the success path. The failure cases should pin status 2, empty standard output, and the whole error text including the final --help line. Then both the message and the way a usage error ends are held in place.